The drawing layer can fill a rectangle, draw a hatched or hollow polygon and invert a rectangle, but it has no way to draw just the edge of a rectangle, fill a polygon solidly, or draw circles and ellipses, either as outlines or filled. Games built on it end up faking these shapes from lines or sprites. The wanted calls are FrameRect, FillPolygon, Ellipse, FillEllipse, Circle and FillCircle. Each should draw in its given colour at both 16- and 32-bit depths, and their edges should line up predictably: a fill covers its outline, and a ring sits inside its disc.

Today the primitives go through a BackDC wrapper around the back surface. Each one calls a DC routine, and the shape routines first set a pen and a brush on its DC. Polygon already takes a colour, a background, a pen width and a hatch kind, and InvertRect hands straight to the DC. The DC probably already offers Rectangle, Ellipse and Polygon, so the missing shapes are mostly a matter of choosing pen and brush, not writing new rasterising.

The outlined shapes are simple. FrameRect and Ellipse take a pen of the given colour and width with a null brush, so the inside keeps whatever was there. The filled shapes need more care. The span fill of a polygon leaves out some edge pixels, so FillPolygon draws with a one-pixel pen in the fill colour as well as a solid brush. That way the fill covers exactly what a width-1 outline of the same points would draw. FillEllipse and FillCircle use a null pen, which I take to be what the third argument of SetPen asks for, together with a solid brush. That gives only the pixels whose centres lie inside the shape.

I make a circle the ellipse of the square box from centre minus radius to centre plus radius plus one, since the right and bottom edges are exclusive. That makes it 2·radius+1 pixels across, and radius 0 becomes the single pixel. I compute the box in 64 bits so that a centre near the end of int does not wrap. A negative radius returns before touching the DC. Clipping is another edge case: I expect these shapes to clip at the surface's edges and not at the user clipRect, as the DC path probably works, but the test should pin that down rather than assume it.

The test runs at depths 16 and 32 on a 100×80 surface and counts pixels. A frame from (10,10) to (30,20) must colour exactly 2·20 + 2·8 pixels and leave (15,15) untouched. For the triangle, after FillPolygon no outline-red pixel may remain, and the green count must be well above the outline count. For the circle of radius 8 at (20,60), x=12 must be filled and x=11 must not. A width-1 Circle over that disc must not change the disc's pixel total, and the centre must stay white. A negative radius must draw nothing, and radius 0 must draw exactly one pixel. With SetClip(0,0,10,10) set, an ellipse running off the right side must still fill (99,70) and (60,70). A width-2 Ellipse ring must cover (60,70) but leave (62,70) yellow.

Besides the drawing code, the header needs declarations and comments stating these pixel rules. That covers the exclusive right and bottom, a box of no width or height drawing nothing, and a FillPolygon with fewer than 3 points drawing the edges alone.